The test sources are not laid out consistently with the project's formatter. Several lines in the scenario table, the catalogue helper and the one-line PrintTo helpers run past the column limit, and the other test files have the same problem. Running the formatter over them today produces a large unrelated reflow, which buries real changes in review. The tests should be brought in line with the formatter's output so that later edits show only what actually changed. Nothing should change about what the tests check, including the expected strings and the byte counts of literals with embedded nul bytes.

The scenario file defines a `scenario` struct, a `PrintTo` that writes the row name, a `catalogue_with` helper that builds the expected Versions.xml text, and the `kScenarios` table. Each row packs a name, a starting file set, stdin input, expected output and expected file changes into a braced initializer. Many rows and the first return line of `catalogue_with` are wider than the formatter allows. `PrintTo` sits on one line, which the formatter apparently does not allow for function bodies. The scanner, XML round-trip and patch test files have the same kinds of overruns, so the fix belongs in all of them rather than in this file alone.

I want the files to match the formatter's output exactly, not some approximation of it, so that the next run of the tool is a no-op. Hand-tidying to a personal style would leave the same churn waiting for the next contributor. So I run the configured formatter and accept what it does. For the scenario table that means breaking each row that does not fit onto one field per line. Rows that already fit on one line, such as "no log" and "empty log", stay compact. It means expanding each `PrintTo` into a three-line body, and wrapping over-long string literals and argument lists. Rewriting the table as something else, such as a data file or builder calls, would be a real refactor and is out of scope here.

The part that needs care is string literals. The formatter splits the long literal in `catalogue_with` into two adjacent literals, and adjacent literals concatenate, so the produced text is identical. I still check that the split point keeps the text exactly as it was, including the space after `<version`. The nul-byte cases are more delicate. The scanner file's `std::string("Game checksum: 3f\0" "2a\n", 20)` is already written as two literals so that `\0` is not read together with the following `2` as an octal escape. The formatter may move the second literal onto its own line, but the two must stay separate pieces, and the explicit lengths of 20 and 5 must still match. The scenario row "log with a nul byte" uses `std::string("a\0b\nGame checksum: 3f2a9c\n", 26)`. Only the line breaks around it move, and its length argument stays 26.

The multi-part expected outputs also get re-indented. In "broken settings file is left alone" and "no configs folder", `kStart +` moves to its own line and the literals are indented under it. The concatenation order of `kStart`, the literals, `kNotSwitchedOff`, the prompt and `kDone` must stay exactly the same. The trailing-comment alignment in the patch test's `entry_case` struct shifts by whitespace only.

Nothing outside the test files needs touching, and no build settings change. The formatter configuration presumably already encodes this style, since I am taking its output as it is. That should probably be confirmed once, so we are not silently changing the style.

For verification, the existing parameterized suites are the test. Every scenario, scan case, round trip, patch and entry case should pass with exactly the same names, because `PrintTo` still prints `row.name`. If a format check is available, running it over these files should report no differences. That is the property this work exists to establish.